Today `mix --png-every` and `editor --png/--window-png` write each picture on its own as soon as it is made, apart from the command's other outputs. A failed or stopped run can leave new PNG frames beside old WAV, state or CSV files. All of a command's files, pictures included, should land together or not at all.

This header has two kinds of functions. `EditorFramePng` and `EditorWindowPng` already encode a picture into a byte vector. `WriteEditorFramePng` takes the view's frame and writes it straight to its path through the atomic writer, failing with "PATH: cannot write (REASON)". The atomic writer keeps a single file whole. It does nothing to keep that file in step with the rest of the run. For mix, the frames are probably written during rendering, counted by `mFramesWritten`, long before the WAV and the other outputs are placed. A stop signal in between leaves a mixed set of old and new files.

I will drop `WriteEditorFramePng`. Callers then take the PNG bytes from `EditorFramePng`, stage them, and let them be placed with the other outputs at the end. I don't want a wrapper that stages internally, because the caller has to own the staged set so it can discard it. Mix will keep its frames in a staged collection and discard them on any failed step. It also has to remove the folders it made for the frames when they are left empty. The header comment now points to StageOutputs.h. The other callers, probably the editor command, still need a look.

Tests should pin down three cases. After a stop partway through a `--png-every` run, no new frame files exist and the old ones are unchanged. After a failing step, the folders the run made are gone. A successful run leaves every frame in place.